The zip component and its engine are shared libraries, and each links its own copy of the file layer. Their long disk waits (fsync, syncfs, large transfers) never reach the waiter the Qt host installs, so the window stops painting during packs and extractions. Those waits should reach the host's waiter too.

This header offers SetBlockingWaiter and BlockingCall, and kLongTransfer marks which transfers go through that door. The engine and the zip component each hold their own copy of this layer. That means their own static waiter, which the program never sets, so their waits run where they are made. The host can't hand a BlockingWaiter across a library boundary, and the engine's interface is extern "C". What's needed is a plain C pair: a HandedCall run with its runContext, and a HandingWaiter that takes a context. ForwardBlockingCalls lets a copy send its calls to such a waiter, and nullptr puts the default back. BlockingCallHere is a HandingWaiter that runs the call through the door of the copy it belongs to, looking up whatever waiter is installed there at the moment the call comes. Because it forwards at call time, the host can change its window job's waiter later, and nothing needs to be registered again.

Beyond this header, ZipitLibrary::Loaded resolves the engine's SetBlockingWaiter once it opens, and passes it BlockingCallHere. The component exports a SetBlockingWaiter of its own, and RunWindow passes BlockingCallHere to it. Tests should install a waiter that runs each call on another thread and counts the calls. They should check that both packing and extracting reach the waiter. They should also check that errno reaches the caller as run left it, even when the waiter's own work changes errno afterwards.